The board server takes each request in two blocking receives, one for the fixed header and one for the payload. Small requests therefore cost two syscalls per round trip. I want a request header and a small payload to arrive in one receive. Framing and the payload size limit must still hold.

Right now the server loop calls recv_all for sizeof(wire::Request) bytes. It checks payload_len against kMaxPayload, resizes the buffer, and calls recv_all again. Senders already use send_msg so the peer wakes once for both parts, but the receiver still does two reads. I plan to declare recv_msg next to recv_all in this header. It takes the header buffer, the offset of the 32-bit length within the header, the payload Bytes, and optional recv flags. It does one recv into a 1024-byte stack buffer, tops up the header with recv_all if the read came short, copies any payload bytes that came with it, and reads the rest with recv_all. Passing an offset rather than a Request type keeps it usable for other headers.

This only works because the peer never sends a second message before the first is answered, so one large recv cannot take bytes of the next message. I'll write that down in the comment. Edge cases: head_len larger than the buffer, or len_offset+4 past the header, gives EINVAL. A length over kMaxPayload, or more bytes than announced, gives EPROTO. A zero-byte read gives EPIPE. MSG_DONTWAIT on an empty socket should fail with EAGAIN and consume nothing. Tests should cover a header split across reads, a payload larger than the buffer, a zero-length payload, and the nonblocking empty case.